The title screen drives its colour step (Timer3) with a QTimer it owns, and so do the other screens' timers. Tests therefore cannot step or inspect the colour animation deterministically; they depend on real wall-clock time. The screens' timers should come from the navigator's injectable clock so tests can control them. The title screen should also expose its monitor panel for inspection.

The title screen holds a QTimer member named m_colourTimer. In the constructor it sets the timer's object name to "Timer3", its interval to 555 ms and its type to precise, connects it to colourStepTick, and starts it. Its accessor hands out a const QTimer reference. Since the rest of the code is moving to a Clock abstraction, where MonitorPanel, MusicLoop, CreditsLine and the backdrop take a Clock and build their timers with makeTimer, this screen should do the same. I'll hold a unique_ptr<Timer> made from navigator.clock() with the same name, interval and callback. I'll also pass the clock into the MonitorPanel constructor, whose signature now takes it.

The colourTimer() accessor has to return const Timer& by dereferencing the pointer, and the QTimer include goes away. Whether the Timer declaration already arrives through the screen or monitor_panel headers needs a check; otherwise I'll include common/clock.h. Although the timer is created in the initialiser list, a tick can't run before the labels exist, as long as start() is still called only after setup. I'll add a monitorPanel() accessor, as the case screen has, so tests can reach the panel's timers. A test should check that Timer3 runs at 555 ms, is active after construction, and that a manual tick moves the colour step by one.